Update downloads fetch each release file in full, however large the server's response turns out to be. The release already says how big each file should be. A body that grows past that size should fail the download as soon as it passes the limit, not after the whole file has been written to disk. This applies to every platform's HTTP client.

Today HttpClient offers only download_to_file. It streams the body into the file and returns the SHA-256, with no limit on size. On the curl side, on_body writes every chunk it receives. On WinHTTP, stream reads until the body ends. A response larger than its publisher declared is therefore fetched whole and rejected only later, by the checksum. I want a size-capped variant on the interface. Giving it a non-pure default in the base class keeps other clients, probably test doubles, compiling. That fallback can only download everything and then check file_size, so the comment should state what the real clients do. Those are curl and WinHTTP, and each should enforce the cap inside its own transfer loop.

On curl, I track the bytes written in Hop. If the next chunk would take the total past max_bytes, I set hop.failure and return 0 to abort. On WinHTTP, the read lambda flags too_large once received passes the cap. Both paths report one shared larger_than_failure message, which carries the status where one is known. A body exactly equal to max_bytes must still succeed, and tests should pin that boundary, along with one byte over.